The parameterized result-file read test reports under long, inconsistent names with a redundant "Cases/" prefix and a wordy test name. The names should be short and follow one scheme across the suite, so output is easier to scan and filter.

Right now ResultFileRead's single parameterized test is called LoadsAndReadsStatus and is instantiated under the prefix "Cases". Every case therefore shows up as something like Cases/ResultFileRead.LoadsAndReadsStatus/<name>. The prefix adds nothing because there is only one instantiation, and the test name repeats what the fixture already says. The sibling suites use the same kind of prefix, or a different one such as Path, Signal or Case, so the overall naming is uneven. I am bringing them all to one form: an empty instantiation prefix and a terse test name, here Reads. googletest accepts an empty prefix and then leaves off the leading segment, so the names become ResultFileRead.Reads/<name>.

The per-case names still come from the lambda that returns info.param.name. Each case name still has to be a valid, unique identifier, as before. I am not changing the test body. Anything that filters tests by the old full names, such as CI scripts or docs, probably needs a look. What matters to check afterwards is that the listed test names come out in the new short form and that every case still runs.